The option-defaults test is harder to trust and to maintain than it should be. It points the context's settings file at a hard-coded file name that the test environment probably already sets up. It reads the stored result back from that same hard-coded name instead of from wherever the context actually writes. It packs the selection value and the log count into one arithmetic sum, so a failure does not say which part is wrong. It also includes a codec header it never uses. The test should keep checking the same behaviour, stay in step with the environment's setup, and report failures plainly.

Today the test calls ctx.ini.setPath with env.path("minglyc.dll") before running OptNowDefSol. Later it opens an IniFile on that same literal path to check that key 2502 under [Option] holds "4" after kResetOptionsToDefaults. The TestEnv probably already aims ctx.ini at its settings file, because the channel-grid fixture is losing the identical setPath line at the same time. I'll confirm that in the test environment before relying on it. If it holds, the explicit setPath is redundant, and reading back through ctx.ini.path() ties the check to the file the code really writes instead of to a repeated file name.

The last check, OptSel(1) * 10 + entriesLogged() == 11, hides two facts in one number. I'll split it. OptSel(1) must be 1 after the reset, because the reset copies OptDef(1), which the load set to 1. entriesLogged() must be exactly 1, and that single entry is the ErrTypeMismatch from the load stopping at the non-numeric entry 2003, so the reset adds nothing to the log. I'll put the file read and the OptSel value in one expectation with a short message, and keep the log count as its own EXPECT_EQ so a stray extra entry shows its real count.

The load checks become one EXPECT_TRUE covering the four option values (1, 4, 0, 99) and the last error for "modSysSet->OptNowDefSol". That loses gtest's printout of both sides, which is the cost of the tighter style the neighbouring test files use. What must stay pinned down is unchanged. The load stops at the first bad entry and leaves OptSel(2) at 99. The error is logged exactly once. The reset writes 4 under the current language's key and sets the selection. The chcodec.h include goes because nothing in this file uses it; I'll check the build afterwards to be sure.